The history window's device field and its accessible name use a hard-coded "设备编号" string. Column headers are now defined in one place for the whole program. Take the label from that shared definition so the history form stays consistent with the grid's device column and does not drift if the header is renamed.

In TFrmHistory::CreateControls the device QLabel and EdtDevice's accessible name both carry a literal "设备编号". That string duplicates what the record grid presumably shows as the header of its device column. Elsewhere in the project, row handling is moving from parsing text rows with TestRecord::FromTexts toward typed records and a shared column description. Until this form follows, a header rename would leave it saying the old thing. I'll read the header once from RecordColumnOf(RecordColumn::Device).header and use it for both the label text and the accessible name, which also keeps those two from diverging. I'm holding it as a const reference. That is fine whether RecordColumnOf returns a reference into static storage or returns by value, since binding a const reference to a member of a temporary extends the temporary's lifetime, so I need not confirm which.

I'm leaving the "查询" button and "限值 (uΩ)" label literal. Neither is a grid column header. The new header include has to come in. A test should check that EdtDevice's accessible name and its buddy label's text both equal the device column's header.